Today the RPC client fully decodes, and copies the body of, every reply sample that arrives on the response topic, even when the reply belongs to another client's exchange. Under heavy traffic that is wasted work on the listener thread. The wanted outcome: a reply meant for someone else is recognised without its body being read, and only the exchange's own replies get decoded.

Right now the reader's take() pulls Cyclone's serdata, decodes the whole RpcRespMsg (uuid, header and body), and hands that Item to the sink. The client's Inbox::accept then compares the uuid and clears header and body for foreign replies, so the body decode was for nothing. To filter before decoding I need to read just the first two texts. I'm adding decode_head, which opens a cdr::Reader over the bytes it is given and reads only uuid and header into a RecordHead. The raw layer can then pass only the bytes kept before the body, using body_at or the whole size.

I'm discarding the bad_terminator flag here on purpose, because decoding the whole sample warns about it again, and a head that fails to decode returns nullopt so the full decode can produce the real error. Tests should check that uuid and header decode from a truncated prefix ending at the body's start, and that malformed input gives nullopt.